The Tools menu's Sort Table, Filter Table and Reset Table entries, along with the Sort and Filter toolbar buttons, are visible but stay disabled because nothing is wired to them. Users need to be able to sort, filter and reset the rows of the table open in the grid viewer, and a table should keep its sort and filter when it is reloaded.

At present BindFeatureCommands binds only Export to DBSaveAs and Print to PrintGrid. The main window leaves any command without a binding disabled, so SortTable, FilterTable and ResetTable stay greyed out. The sort and filter routines and the table-actions dialog live in queries/SortFilter.h and queries/frmTableActions.h. I will include SortFilter.h and bind the three ids to TableSort, TableFilt and TableReset. They fit the frmFlexGrid& handler signature, so I can pass them directly, the way DBSaveAs is passed, and need no lambda like the one around PrintGrid. Keeping all bindings in this one function means the menu and toolbar enable themselves without any per-item wiring.

frmFlexGrid::ReapplySortAndFilter is empty after its early return, so reloading a table loses the user's ordering. It needs to run HandelFlt when the first filter column is chosen and HandelSort when the sort list has entries, and to keep skipping when no dialog exists. The main-window test still uses Sort and Filter as its "unbound" examples. It should move to TableWizard and DropTable. A new test should check the dialog's defaults and the list moves.